The allocation counter used by the tests keeps the sizes of the first allocations after a guard is made and offers them to tests, and the steady-frames test prints those sizes when it fails. A bare list of byte counts rarely says where an allocation came from, and the allocation trace already answers that. I want the counter to go back to counting only, with no size bookkeeping in the allocator path. When the zero-allocation test fails, its message should point the reader at STAKKAR_TRACE_ALLOCATIONS=1.

Today every replaced allocator entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) passes a size into Count. While counting is on and we are not inside a trace, Count bumps allocations with a relaxed fetch_add. It stores the size into a fixed array of atomics when the returned index is below kKeptSizes. FirstSizes then copies up to that many entries out for the test. The only user I know of is the Sizes helper in the frames test, which formats them into the failure message. Sizes alone tell little about where an allocation came from. The Trace path, which Count already calls, is the better tool, so the size array only adds shared state and work inside every hooked allocation.

I am dropping the feature outright rather than keeping it behind the trace flag. Count loses its parameter, and each wrapper calls it plainly. The array and its constant go away, and so does FirstSizes. In the header I remove the declaration and the now-unused includes for cstddef, string and vector, and keep cstdint for uint64_t. The counting rules stay as they are: the same counting and inTrace conditions, one increment per hooked call, and Trace still called afterwards.

In the frames test I remove the Sizes helper and the sstream include, and I reword the EXPECT_EQ message to name STAKKAR_TRACE_ALLOCATIONS=1. Anything else that calls FirstSizes would fail to build, so I need to check for other callers. For testing, the existing zero-allocation assertion should still hold, and Allocations() should still report the same count. I will also check that a build under AddressSanitizer, where nothing is counted, still compiles.